The capture device's record layout, meaning the header size and the stride of each record, is written down independently in several places. The record walker, the record encoder and the test fake each keep their own copy. Any of them can drift from the others without anyone noticing. The walker, encoder and tests should all follow one definition of the layout, the same one the helper uses.

Right now this header describes the record layout in a comment. It defines kRecordHeaderSize as 13 and nextRecordOffset as the header plus the text length rounded up, with room for the terminator, to a multiple of 4. The encoder's appendRecord repeats that arithmetic with a literal 13. The test fake builds records byte by byte with its own padding formula. The request codes and block sizes live in monitor_requests.h. That means two views of one protocol, the monitor's and the helper's, are maintained by hand.

I plan to make the channel header the single owner. This file will pull kRecordHeaderSize and nextRecordOffset in with using-declarations, so existing callers keep their names and the layout comment can point to the channel. The encoder will call nextRecordOffset, and the test fake will delegate to capture::appendRecord. Callers of the renamed hook codes, now kHookSerial and kHookParallel, need updating, and any other use of the old names still needs a look. A test should check that a walked record round-trips through the encoder, covering texts whose length plus terminator lands exactly on a 4-byte boundary and texts where it does not.